Writing the layout document re-reads every parameter name from the record format for each Control it writes, even though all objects of one kind share that format and so share the same names. In a layout with many parametric objects of the same kind, this repeated name lookup is wasted work on every save. Parameter names should be read from the format once per format during a walk. Each object should still get its own values read fresh, and the written document should be exactly the same as it is today.

Right now WriteControl binds the object's record through readers.Bind. It then fills a vector of name/value pairs, calling GetName and GetAsText for every index before it writes any attribute, because nothing may come between binding a record and reading it. GetName copies the field name out of the format into a fresh TXString on every call. Names belong to the format, not the record, and the walk already keeps one reader per format. So every Control pays again for names the reader could have kept.

I'll have the reader collect its names lazily the first time GetName is called. It will hold them in a mutable vector with a flag, and return a const reference, or a static empty string for an out-of-range index. In WriteControl I'll then gather only the values up front, reserving by count. The write loop will fetch each name from the reader by index as it goes. That is fine to do after writing begins: the names come from the format, not from the bound record, so rebinding is no concern. The values still have to be read before writing. A cache inside WriteControl itself would need its own per-kind map, while the reader already is per format.

Some edge cases. When bound.reader is null, values stays empty and the loop never touches the reader. The const reference stays valid because names_ is filled once and never grows after that. The FindParameterDefault comparison and the element output stay the same. A test should walk objects of two kinds in turn, plus an unbound one. It should check that the reader's names, text and typed getters match the object's own getters for every index, including one past the last.